The console program has no way to report its version and can only show its help after a window system is up. On a machine without a display, such as over ssh or in a package's build checks, asking `orvello --help` fails before it answers, and there is no `orvello --version` at all. The console, the rig simulator and the guardian should all answer `--version` from one shared version number, and the console should answer `--help` and `--version` without needing a display. Its desktop identity should also match the desktop entry, so Wayland desktops show the right name and icon.

Right now main builds a QApplication first and only then runs the QCommandLineParser, which knows only the help option and the operator-script option. A QApplication needs a reachable window system. Without one, the program can end before the parser ever runs, so even `--help` needs a display. There is no version option. The guardian prints a version from an ORVELLO_VERSION macro that falls back to "unknown", so the three programs have no shared source for it.

My plan is to set the application name, version and desktop file name as static calls before any application object exists, and to add the version option and a description to the parser. Then I parse argv once without an application. If parsing succeeds and the request includes help or version, I build a plain QCoreApplication and call process, which prints the text and exits. Any other case, including bad arguments, falls through to QApplication, whose process reports errors as it does now. I could try to make the whole program tolerate a missing display, but that is much wider than two text answers. I could also print the help myself, but that would duplicate what the parser already formats. The version string should come from a generated OrvelloVersion header. The guardian and the rig simulator should read it too, and the rig gets its own help text and version answer.

Edge cases: a bad option combined with `--help` makes the early parse fail, so that case still goes through QApplication and still needs a display. That is acceptable, since the intent is a clean query. Parsing the same parser twice should be harmless, but it is worth checking. The build needs to generate OrvelloVersion.h for all three targets. Tests should run `orvello --version` and `--help` with no display and check for exit code 0 and output that includes the version, and do the same for `orvello-guard --version`.